When the session ends, whether from an ending signal or because the host display is gone, the program's own windows get no chance to keep their documents in their own way. Only the raw text of modified edit controls is dumped. Each top-level window should first be able to keep its state without asking anything. The generic rescue should cover only what is still unsaved after that. Any modal wait should give up instead of hanging.

Today `emergencyExit` goes straight to collecting the modified multi-line edit controls under `wm::topLevels()` and writing their text to \Temp or the state folder. The windows themselves are never told. A program with its own draft or work-file mechanism can't flush it, and its documents end up as anonymous rescue files. I want `emergencyExit` to first send `WM_ENDSESSION` with wParam TRUE to every top-level window that still exists. A window that keeps its text can clear the edit control's modified flag, and the existing scan then skips it. Only documents still modified afterwards get the generic rescue.

The scan after the notification walks `wm::topLevels()` again rather than reusing the earlier list, because windows may close while handling the message. A handler might open a modal window, or a modal loop may already be running. So I record an `ending` flag, set once before any message is sent, and expose it as `sessionEnding()`. The modal loop can then return false at once instead of waiting for an answer nobody will give. The flag also keeps a second `emergencyExit` from sending the notification again. A test should check the order: a window that saves and clears the modified flag leaves no rescue file, and one that doesn't still gets its text kept.